Several dBase test files each write their own way of catching a korvel::Error and reading its message. One uses a fixture method named ErrorOf, one a free function taking std::function, and others have inline try/catch blocks. Tests should share one helper so the check reads the same everywhere and new tests can reuse it.

Right now the damaged-file tests carry a static template ErrorOf in their fixture. The column tests have a file-local MessageOf that takes a const std::function<void()>&. The transaction and recovery tests repeat a try/catch that fills a std::string message. All of them do the same thing: run the action, return what() of a caught korvel::Error, and return an empty string when nothing is thrown. I'll move one template version, MessageOf, into the shared testing helpers header next to TempFolder and ReadBytes. I'm choosing the template over the std::function form so that lambdas pass in directly without type erasure. The header then needs common/error.h for Error.

Only Error is caught, so any other exception still escapes and fails the test, which is what the existing helpers do. The "" return for no throw must stay, because callers rely on find() then returning npos. Each test file switches to using testing::MessageOf and drops its local copy or inline block. A new transaction test can use it to pin the exact text "A transaction is already running on this table".